The code that looks up Qt's X11 connection and pushes queued requests to the X server is written twice. The window-hints code keeps one copy, and the transparency code keeps its own private one only for its fade. We want a single place in the window-handling code that fetches Qt's X connection and sends pending traffic at once, and we want it usable by other parts of the program. The fade must still not stall on compositing desktops, and on non-X11 platforms nothing should happen.

At present MintaUkuranTetap asks qApp for QNativeInterface::QX11Application, checks the result and its connection, and then interns _MOTIF_WM_HINTS. The transparency file repeats that same lookup inside an anonymous-namespace helper, KirimKeSistemJendela, which calls xcb_flush after setWindowOpacity. It needs this because Qt holds the opacity change on its X connection until other traffic flushes it, so a fade driven only by timers would freeze. Having two copies means two sets of includes and two `#if !QT_CONFIG(xcb)` guards to keep in step. I'll move the lookup into a small SambunganX helper next to AtomX, inside the KAVRISU_XCB block. It returns nullptr when there is no qApp or the platform is not X11. MintaUkuranTetap then just checks that pointer.

On top of that helper I'll add KirimKeServerX in the kavrisu namespace and declare it in the header, noting that it does nothing off X11. The transparency file then drops its xcb includes and its private helper and calls KirimKeServerX. I considered exposing the raw connection instead, but that would leak xcb types into the header; a flush-only function keeps them out. The behaviour to check: the fade steps still arrive one after another on an X11 compositor. Under Wayland, or before qApp exists, both calls must return quietly without touching xcb.